Today a IIIF Presentation 3 manifest whose only canvas paints sound or video is treated as having no pictures, so the reader refuses to open it. Canvases without a painting annotation are also dropped from the gallery, which shifts page numbers. Every canvas should become a page, and a page with no image should show that it has no picture. Sound or video documents should then open with a note about their media. Only a document with nothing to show at all should still be refused.

This test checks that a document with nothing to show leaves no document open. The validator text should say "This document has no pictures to show." Today the test uses a manifest whose single canvas paints a Sound body with a duration. That only works because the picture builder drops canvases that paint no image. I am about to make every entry of "items" a row, with the canvas index as ID. A sound or video canvas becomes a row without addresses, whose Missing field gives the reason. So an audio-only manifest will now open, and the test as written would break. The realpages tests cover that opening path, and the cookbook test now expects one row for 0002 and four for 0283.

To keep this test about the refusal, I switch its manifest to a canvas of width and height 10 whose annotation page has an empty items array. I rename the variable and the served path to match. The assertions stay the same: WaitIdle, no open document, and the no-pictures message. I still need to check that a canvas with no painting annotation at all produces the refusal and not a blank page.